The destination walk used by the rotating blits is slower than it needs to be. For each bound it computes on the loop indices, it adds a whole extra index on both sides as a rounding margin. That means it visits and tests more candidate canvas pixels than any exact landing can need. Because of this, the cost estimate that picks between the destination walk and the source walk is also slightly off.

The wanted outcome is the same output, with every exact landing still caught, but with tighter loops. The choice between the two walks should then be retuned to match the cheaper destination walk.

Today there are two layers of margin guarding against floating-point rounding. truncationRange widens each offset range by kSlack of 1e-6. Then narrow intersects that range with from and to scaled by the reciprocal. After that, indexBelow and indexAbove turn the real bounds into loop indices with floorOf and ceilOf, and they also subtract and add one index. The comment in narrow relies on that one-index margin to cover the reciprocal's rounding. The extra index on each side costs two rows or columns of wasted tests per span, and for small downscaled spans that is a large share of the work.

I plan to drop the ±1 from indexBelow and indexAbove and let truncationRange carry all of the margin. I will raise kSlack to 1e-5 so it clearly covers the rounding of from*reciprocal and to*reciprocal. The comments in narrow and above the index helpers need to say that the slack now does the job. I keep widening in the real-valued range rather than in the index space because a tiny slack is far smaller than a whole index, and the walk still tests each candidate exactly. A loose range therefore only costs a few extra tests. A tight one would be the only way to lose pixels.

One edge case worries me: the slack is absolute. For very large offsets the rounding error of the reciprocal could approach 1e-5, so I should still confirm the realistic coordinate magnitudes stay well below that. Since each canvas pixel of the destination walk now costs less, kDestinationPixelCost drops from 24 to 20, and its comment should record the new measured range with the puff bench. A test should compare the destination walk against the source walk pixel for pixel across many angles and scales. It should focus on landings that sit exactly on truncation boundaries and on negative offsets, where truncation toward zero shifts the range.